When the first logical partition is deleted and its EBR is left holding only the link to the next EBR, the chain breaks if the next table cannot be taken over. That happens when the next table is unreadable or lies past the disk's end. Today the MBR's extended entry is moved onto that linked table. Every deeper link then counts from a different base, and the partitions behind it are named by no table. In that case the first EBR should stay in the chain with its link unchanged, and the MBR should stay as it is.

In collapse_table, when the table being collapsed is the first EBR (its parent is the root table) and it holds only a link, the loop tries take_over_linked_table. If that fails, or the round reaches max_table_depth, it just breaks out of the loop. It then falls through to the general collapse, which moves the link slot into the parent. Because the parent is the MBR, it rewrites the moved entry's relative start to an absolute sector, the region's first_sector or entry_start. That puts the MBR's extended entry onto a table the engine never read. Extended-chain links count from the extended base, which is the first EBR's sector. Moving the base invalidates every link further down, and a table we did not read cannot be brought into line.

So when the first EBR cannot take over its linked table, I return false and leave it in the chain with its link as it is on disk. I considered fixing up the deeper links instead, but that can't work for a table we couldn't read. With that case gone, the root-parent branch that converts to an absolute sector has no remaining use, so I drop it. A link moved into a preceding EBR already counts from the same base. Tests should cover two cases. First, a link past the disk's end: the MBR bytes are unchanged, the extended region still starts at first_ebr, the first EBR's partition slot is zeroed, and its link bytes are unchanged. Second, an unreadable EBR, with the journal both off and on: the other partitions stay whole, and the model matches a fresh start.